With only network cameras, or no capture device at all, the program still checks the capture stack at startup and so starts the media framework, which it doesn't need. The tray icon is also set again on every tick even when nothing has changed, and the recording panel's style sheet is applied again on every call. Each new style sheet makes the window lay itself out again. The framework should start only when a capture device is present, and repeated ticks should only touch what actually changed.

Right now the real captureStackPresent hook calls CaptureStackPresent unconditionally, so the media framework's core starts even on a machine with network cameras only. I'm making the hook return true when CaptureDevicesPresent says there is no device, and I'm documenting in the hooks struct that the answer is about the devices present now. A device tree that can't be read still counts as a device, so the check stays cautious. A test should run on a machine with no /dev/video* nodes and assert that the framework's registry folder under the test's own cache is never created.

TrayIconUpdate currently calls ImageSet and TipSet every time. I'll keep the last image, starting at -1 so that the first call always sets it, and the last tip string, and push each only when it changes. That makes the separate ImageSet(0) in FormCreate redundant. RecordingIndicatorSet applies its style sheet on every call, so that moves to a single call where the panel is created.